The exporter header explains the progress callback and cancellation, but not how a caller sets up and runs an export, or which thread callbacks and image requests run on. Someone writing a new front end has to reverse-engineer the console's Export command. Document the expected usage and threading.

The header already states the contract. Save reports progress at most every 100 ms and once at the end, returning false cancels, Cancel() works from any thread, and a cancelled save leaves Path untouched. What it does not say is how an exporter is obtained, what it is fed, or where the progress event runs. That matters once Save moves off the GUI thread. I want a short usage sketch modelled on the console's Export command. It takes the dialog-owned TZRKExportSettings and the icon adapter through CreateLogExporter from export/ExporterFactory.h, wraps collector.MessageList() in TZRKMessageListSource, and passes a lambda that updates the display and returns !cancelPressed. I still need to check that these names and that header path match the code. I am putting the sketch in the header comment rather than a separate document so it stays next to the contract it illustrates.

The threading note is the real content. Save may run on a worker thread, and only as long as the stored log is left alone while it runs. Exporters only read messages, which is probably the basis for that condition. In that case the progress event fires on the worker, so the UI must marshal any updates, and the Cancel button calls Cancel() instead of relying on the callback's return value. The icon adapter header needs a matching line saying each image is requested once, on the export thread, so adapters know they may be called off the GUI thread. A test could assert that the progress callback runs on the thread that called Save, and that cancelling from another thread still leaves Path as it was.